String-table lookups across the code use bare numeric ids and offsets, such as group names taken as 92 plus the group when building a record file's path. That hides which text is meant and breaks quietly if the table shifts. Every lookup should name the text it means, with unchanged results.

RutaRegistres builds the path of a group's .dat file from the group's name in the chosen language. It looks the name up as TextIdioma(92 + grup, idioma), runs it through SafeName::fileName and joins it under ProgramFolder::kDat. The 92 offset is a magic number that only the string table explains. The same pattern turns up elsewhere, for example activitat + 5 for activity names and the literal 120 for the "cannot write" message. So I'm collecting these ids in a shared text-ids header and calling a named helper for the group name. I'm not defining another local constant here, because that would scatter the offset again.

The resulting id must stay exactly 92 + grup. If it didn't, existing record files would no longer be found under their old names. Whether grup is range-checked before the lookup still needs a look. A test should pin the path for a few groups in each language against the old numbering. I'm also re-wrapping the expression to keep it readable.